Saving a document through a view whose writer produces the file itself at a path skips the size check that applies when the view encodes bytes first. Such a save can therefore write a file larger than the limit Kestrova reads back, which leaves a document the app cannot open again. Both ways of saving should refuse an oversized file with the same "too large to save" error and leave the existing file untouched. They should leave no temporary file behind, and a file exactly at the limit should still save normally.

Today `DocumentSession::write` takes the encoder and a `limit` and throws `DocumentTooLargeError` when the encoded bytes exceed it. `write_with` takes only the destination, the writer callback and `allow_export_only`, so it has no limit to enforce. The header comment calls it "the same" for path-producing writers, but in fact it is missing this guard. The only current test covers the encoded path: it writes "old", tries 101 bytes against a 100-byte limit, expects the exact message, checks the old contents survive, and then saves 100 bytes successfully.

The fix is to give `write_with` a `std::uint64_t limit` parameter. I considered having every caller check the size after the writer runs, but that would duplicate the logic and risk a replacement slipping through. Because the writer produces a file rather than bytes, `write_with` can only measure the temporary file after the writer is done. It then has to refuse before renaming it over the destination, and delete that temporary file on refusal. Every caller of `write_with` needs updating to pass the limit, probably the same reader limit the encoded path uses. I still need to find those callers. The boundary should match `write`: more than `limit` fails, exactly `limit` succeeds.

I'll restructure the test to loop over both save styles under `SCOPED_TRACE`, using `ADD_FAILURE` instead of `FAIL` so the loop keeps running. Each pass resets the target to "old", expects the oversized save to throw with the identical message, and checks the target still reads "old". It also checks that no entry in the directory starts with ".a." (the temporary-file naming I expect from the session) and that a 100-byte save returns the target path and writes those exact bytes.